The read-ahead road tests show the same results only on a small 160x120 star field, with clicks at fixed spots. Two kinds of video are not covered at all. One is DV, which ffmpeg produces 4:2:0 only at 720x576, so its stars sit on odd rows where two rows share chroma samples. The other is a Kiwi time overlay, which has to be read rather than left empty. A gamma-field photometry pass should also be covered. Each of these needs to give identical results files whichever reading road is used.

Right now StarField builds a 160x120 grey field of three moving Gaussian stars with an ffmpeg geq filter and encodes it however the caller asks. Session writes a fixed script: click 40 40, add 100 40, add 120 90, and then the whole run, the stopped-and-stepped run, Interval 3, play-back, fields and PSF. Every click is a hard-coded coordinate. That is fine while the field is the whole frame. It breaks as soon as the field has to sit inside something bigger.

DV is the case that needs this. The test comment itself says dvvideo with yuv420p is 720x576 only, so a 160x120 field cannot be encoded as it is. I want the small field placed inside a black 720x576 frame. I do not want to redraw the stars at new coordinates, because that would mean a second copy of the long geq expression. So StarField takes an optional trailing filter, defaulting to empty, that is appended inside the quoted -vf chain. The caller passes ",pad=720:576:161:249:color=black" with its comma. The offsets 161 and 249 are odd, which puts the star centres at 40+161 and so on. The vertical positions become 40+249=289 and 90+249=339, both odd rows, where chroma is shared between a pair of rows. That is the spot I suspect the different roads might disagree on.

Session then needs to move every click by the same offset. I add dx and dy, both defaulting to zero, and a small lambda that formats x+dx and y+dy. It is used for the three starting clicks and for the re-click before the PSF run. The other existing callers pass nothing and keep producing exactly the same script.

For gamma, I add a short tail after the session. It sets RadioButton17, clears the data, reruns from frame 0, saves gamma.csv and sets RadioButton15 back. This tail is added to both the DV and an FFV1 run, and gamma.csv is added to a copy of kSessionFiles. The FFV1 run uses the same field with no pad and no offset, as a lossless check that the gamma path itself agrees across roads. For DV I also check for "errors=0", because a misplaced aperture or a decode failure should show up there.

The Kiwi test uses the overlay_synth.py script under the source tree to make a 720x576, 25 fps, 40-frame FFV1 clip with a star background. The script runs under /usr/bin/python3 with its output captured, so a failure prints its output. The session script turns on ComboBox1 and CheckBox5, clicks two points, runs, prints Edit26 and saves kiwi.csv. It then clears the data and does a fields run stopped at 20 and stepped once, saved as fields.csv. Matching roads alone would not catch times that come out empty on every road. So I also read the serial road's kiwi.csv and look for ",01,02,03.". I am assuming the serial output lands in "kiwi-serial/kiwi.csv" under dir; I still need to check that against ExpectSameRoads.

The tests must pin down three things: every results file is identical across roads, with no FAIL in the output; DV reports zero errors; and Kiwi times are actually filled in. The new defaults on StarField and Session keep every earlier test unchanged.